The soak flags short captures as having fallen behind even when they kept up. A capture that a higher-priority pass cuts off after a few seconds fails the fixed 97% frame-share check, because marker times are whole seconds. The check should tolerate that rounding while still catching real shortfalls.

Today the soak computes each capture's share of the frames the downlink sent while in lock, and fails it when that share is below kMinimumFrameShare, 0.97. CheckCapture adds framesExpected from marker time differences times the family's frame rate. Those marker times are whole seconds, so each stretch in lock can be off by up to a second. On a long pass that error disappears in the ratio. On a three-second capture cut short by a higher slot, it can be a large part of the total and produce a false failure. The existing comment already mentions slack, but the bare ratio test allows none.

So I will count the stretches in lock as CheckCapture closes them. I'll put a lockIntervals field on CaptureCheck, increment it whenever an interval's framesExpected is added, and add a function that requires frames ≥ framesExpected·0.97 minus one second of frames per stretch. I choose a per-stretch allowance over lowering the share or adding a fixed absolute floor, because it matches where the error actually comes from. It stays tight on long passes and is lenient only where the rounding matters. The constant moves into the header next to the new function, and the soak's failure check switches to it. I still need to check that the interval closed at end of capture also increments the count. The test's good capture expects two stretches.

Tests should pin down several cases. The count of stretches in the existing good capture. The exact boundary: the ceiling of 0.97 of framesExpected less two seconds' frames must pass. A capture holding 95% must fail. A three-second single-stretch capture must pass, yet fail with only 10 frames.